When a shader program fails to link at load, the runtime always writes the driver's info log to the error log. A caller such as the studio, which reports errors its own way and maps them onto its files, cannot receive these failures. It needs the program number and log handed to it, with nothing logged.

Today createPrograms builds each program from its snippets and calls reportLinkFailure on it. That function checks GL_LINK_STATUS, fills a fixed static buffer with glGetProgramInfoLog, and writes the label, number and log through platform::log. The program is kept either way, and there is no way for a caller to intercept the message. I'll split the status-and-log query into a helper that returns the log, or nullptr when the program linked. reportLinkFailure stays as it is on top of that helper. createPrograms then takes an optional step holding a call and a context, shaped like ProgramStep, and picks between the two paths. I'm using a function pointer plus context rather than std::function, to match ProgramStep and keep load allocation-free.

The log points into that static buffer, so the handler has to copy it before the next program is built. When the step is unset, behaviour stays as it is now. On the render side, loadDemo forwards the handler from its options. Tests should pin down two things. First, a program that deliberately fails to link reaches the handler with the right number, and nothing is logged. Second, without a handler the error still reaches platform::log.